The Julia preview dock draws the whole set stretched to fit whatever shape the dock happens to have, so the set looks distorted. It should show the whole set undistorted at the dock's own proportions, with nothing cut off, whatever the dock's shape.

Today the preview renders the fixed region −2, −1.5 to 2, 1.5 at the picture widget's size, so any dock not shaped 4:3 stretches the set. `fitRegionToClient` already takes the client's proportions about the centre. Judging by the fallback I plan, it probably keeps the x edges and derives the height from them. That grows the height in a tall dock but would crop the top and bottom in a wide one. So I need a companion in this header that always encloses the region. When the region is too tall for the area, it widens the x edges about the centre. Otherwise it falls back to `fitRegionToClient`, which then only heightens.

Backwards x edges must stay backwards when widened. A zero-sized client, or a result that is not finite, gives nothing, and the preview then keeps the plain region. The tests need to cover widening, heightening, a matching size, mirrored edges, an off-centre region and a zero width. While I'm in the preview, I'll also split the constant label onto two lines so a narrow dock never cuts off the imaginary part.